When a bill is saved, issued or stored, the contract it belongs to is looked up again by contract number alone. If that contract is deleted meanwhile and a later one is given the same number, the bill gets attached to the wrong contract. The save should hold the exact contract the window was opened on and refuse if it is gone.

In this file, saveSelfNumberedBill and saveManagedBill call contract::holdNamedContract with only b.合同编号. The same number-only hold appears in the printed-bill, electronic-invoice and no-print receipt paths. A number can be reused, so the hold can succeed against a different contract than the one the receipt window was opened with. The id is already available when each window opens: the receipt and payment handovers carry it, and the contract window's contractId() has it. I want that id to travel down into the bill structures and be held together with the number. I will not replace the number with the id, because the hold should also check that the number still matches the id.

For this file, that means PendingBill gets a contractId field, and both saves pass {b.contractId, b.合同编号}. Whatever fills PendingBill probably still needs checking so it actually sets the id. Otherwise the default of 0 is passed, and how the hold treats 0 still needs a look. The same id has to be threaded through BillPanel, NoPrintReceipt, ReceiptBillContext, PrintedBill, ElectronicBill and PaymentRequest, and the payment path switches to holdContract with the pair. A test should delete a contract, create a new one under the same number, and confirm that saving a bill opened on the old id fails instead of attaching to the new contract.